The special-models repository runs statements that name the titles' and payers' tables and their columns by hand. It does this to list a model's titles, to check that a title is still eligible before saving its data, and to clean model rows whose title is gone. We want every repository to touch only tables it declares, or to use declared names, so that a renamed column or a typo is caught rather than failing at run time. The special models' behaviour must stay exactly as it is: the same titles listed, the same eligibility rule, the same cleanup.

Today `RepositorioModelos` holds `kElegiveis`, a hand-written filter on `t.lcedeSeqCedente`, `t.modelo` and the three `btituFlag*` flags. It is used by `titulos`, which joins `tabTitulos` to `tabSacado` and marks each title with an EXISTS on the model's first table, and by `elegivel`. Next to them, `excluiSemTitulo` deletes, for every model table, rows with no matching title. The comment above `kElegiveis` states the reason for the hand-written names: the titles' table is declared above this folder, so this code cannot reach its declared columns. The same pattern appears elsewhere. The cedente code checks `tabSacado` and `tabBcoSacados` by hand, and the payers' code deletes free payers with a literal subquery on `tabTitulos`. This looks like a single rule that the project probably wants a check to enforce: a repository names only declared tables.

I could teach the models folder about the titles' columns. That would make it depend on the titles family, though, which is the very layering the comment says we are below. The cleaner direction is to move these three statements to the titles side. That side already sees the titles' columns, and it can also see the payers' and the model tables' declarations. A new titles-side module for model titles fits. The header comment on the model tables should then say that the reads of the titles live there, and `TituloModelo` stays where it is as the shared record. The free-payer deletion moves the same way into the titles code, using `dados::Sql` with the declared column sets. The cedente's dependents check gets a payers-side `TemSacados` in place of its literal SQL.

The details must survive the move. The seu número is read with trailing blanks chopped but leading blanks kept. The `temDados` mark falls back to a literal `0` when the model has no tables. The flags are compared through `IFNULL(..., 0)`, so NULLs count as unset. The list is ordered by `stituNumDoc`. In the cleanup, the model column stays on the left so its RTRIM collation governs the comparison. The cleanup also keeps its `base` parameter, because it runs on a base being upgraded before it is in use, or on a restored copy, not only on the main connection. `elegivel` has to keep taking the same three bindings and remain callable inside the saving transaction.

Every caller then has to change. That covers the special-models window's list, the save that asks for eligibility, title deletion and the upgrade path that call the cleanup, the cedente screens that used `DependentesDe`, and whatever called the payers' `ExcluiSacadosLivres`. Those call sites still need a look. The removed declarations and their comments go from the repository's header, while `excluiDosTitulos` stays.

Tests should pin down that the moved list returns the same rows in the same order, with trimmed seu números and a correct data mark. A title with a remitted or returned flag set, or not printed, must drop out of both the list and the eligibility answer. The cleanup must return the count of orphan rows it removed and must leave rows whose title only differs by trailing blanks. The repository check's fixtures should accept a statement built from declared names and reject a literal `tabSacado` in a repository that does not own it.